A quick publication's line in the activity log says its time only in tenths of a second, so a fast copy reads "in 0.0 s". The time should read in milliseconds when it is short, or "under 1 ms" when it is shorter still. That way the log never claims a publication took no time.

The activity-log sentence PublicationReport builds now formats _clock.elapsed() divided by 1000 with one decimal. Any publication under 50 ms or so therefore prints "0.0 s". I'm moving the formatting into a small shownTime helper that works from nsecsElapsed. At 100,000,000 ns and above it keeps the tenths-of-a-second form. From 1,000,000 ns it prints whole milliseconds. Below that it prints "under 1 ms". Keeping tenths for longer runs leaves the familiar output unchanged for real uploads. The "Removed … from … in" sentence takes the same time string.

The publisher test that checks the log line pins the old "\d+\.\d s" ending, so it needs to accept all three forms. That means "\d+\.\d s", a one- or two-digit millisecond count starting with 1–9, or "under 1 ms". The milliseconds branch can only produce 1 to 99, which is why the pattern allows at most two digits. The captured removal count is still group 1, so the existing assertion on it holds.